The motor database reader opens its XML file and reads the whole thing into memory, with no limit on size. If it is pointed at something that is not a motor file, such as a huge file or a device, it can read for a long time and fill memory. The real files are a few hundred kilobytes. The reader should refuse anything far larger with a clear error, the way the other file loaders in the project already do.

Right now `Read` opens the path with `QFile`. If open fails, it reports the error string prefixed with the path. If open succeeds, it calls `readAll()` and hands the bytes to `m_xml.ParseDocument`. `readAll()` has no upper limit. That is where the memory risk comes from: an oversized file, or a non-regular file, gets pulled in completely before parsing ever starts. The other loaders (the KVT configuration file, the button file, the OS image, the command database) are moving to a shared `ReadBoundedFile` helper that takes a path, a maximum size and an out-parameter for the reason. I'll use the same helper here instead of writing another `read(max + 1)` check by hand, so every loader refuses oversized files the same way.

I'll set a 16 MB cap. That leaves plenty of headroom over files of a few hundred kilobytes. If the read fails, the error keeps the existing "path: reason" form, with the helper's reason in place of `file.errorString()`. After a successful read I'll bind the result by const reference so the bytes are not copied before they go to the parser. The `QFile` include can be dropped. A test should check three things: a normal file still parses, a file just over the limit is rejected with the path in `m_error`, and a missing file still reports an error.